Two faults show up around the service's lifecycle. First, uninstalling the service while it is still running removes its event-log source straight away, even though the service keeps running (only marked for deletion) and keeps writing to the event log. The source should stay until the service has actually stopped. Second, a stop request that arrives while the configuration is still loading, including its configured pauses, is reported with the usual wait hint only. The manager can then wrongly conclude the service has hung. The reported wait should cover the remaining load time.

Today the after-uninstall handler builds the event source path from a file-local constant plus the service name and deletes that key whenever it exists. The service control layer now treats a service that is deleted while running as marked for deletion and still reachable. It removes the service, together with its event-log source key, once it stops. So my handler must not delete the source while that service key is still present. When vq::RegistryStore::keyExists(vq::serviceKeyPath(Name)) is true after uninstall, the service is still running and I return early, leaving cleanup to the control layer. To keep both sides on one path, I drop the local constant and use vq::eventSourceKeyPath, the same function the install handler should call.

For the stop during load, the platform code tracks when the "WAIT" pauses of the configuration being loaded end, and exposes TVQPlatform::RemainingLoadPauseMs, which is 0 when nothing is loading. The stop is carried out only after the load finishes, so the hint given at arrival should be the normal WaitHint plus that remainder. I assign this as a callback on the service in the constructor, next to the other hooks, and I still need to check the base class offers such a hook. The sum can exceed 32 bits, so I add in quint64 and clamp to the quint32 maximum.

Tests should pin two things. Uninstalling a running service keeps the event source key, and the key goes once the service stops. Reinstalling the name fails while the deleted service is still running. A stop sent mid-load should report a wait hint that covers the remaining pauses.